This file's layout does not match the project's formatting rules. A short call is wrapped across two lines when it would fit on one, and a long `if` in the icon lookup runs past the column limit. The file should be brought into line with the formatter, with no change in behaviour, so that formatting checks stay clean and later diffs carry no layout noise.

Right now `Resources::LoadText` splits the `platform::ToWide` call that builds `text` over two lines, though it fits within the column limit on one line. In `Resources::LoadIconW`, the loop over `FindAll(ResourceKind::Icon, id)` has its whole selection condition and `best = &e` on one line that runs past the limit. The code was probably written by hand or under older formatter settings. The same drift appears across the tree: over-long `reinterpret_cast` calls, case labels, and trailing comments. So I plan to run the formatter over every affected file rather than fix this one by hand. Hand edits would drift from the tool again.

No semantics may change. In `LoadIconW` the choice has to stay the same: the smaller `distance` from `kDefaultIcon` wins, and on a tie the higher `variant` wins. Only the line break moves, with `best = &e` going to its own line under the `if`. There is nothing new to test. The existing resource and icon tests should pass unchanged, and running the formatter in check mode should report no differences.